When the console window is resized, the terminal ignores the change and keeps drawing at the old size. The sessions' screens, the status line and the device's idea of the size go stale. The terminal should follow the new size, keep what it can of each screen, and tell the device for every open session.

Today the terminal reads the adapter's rows and columns once, in its constructor, and never again. The console adapter drops any input event that is not a key, so a window-size change goes unnoticed. The fix reports a size change through the ordinary key path as a special code, KEY_RESIZE. Then everything that already reads keys sees it in order, with no second channel, and the adapter holds the new size. Other code handles it: resizing each Screen, tolerating a resize mid-copy, deferring one that arrives while feeding device bytes, and sending a per-session resize to the device.

The test doubles in this file have to speak the same language. The scripted adapter gets a way to queue a KEY_RESIZE that carries a size. The size is applied when that key is read, not when it is queued, which matches a console that reports the size already in place. The scripted device records each resize call as "resize session rowsxcols" in its call log. Tests should pin down a few things. Every open session gets a device resize with the new rows and columns, and XTERM reserves one row for status. A resize during copy mode ends the copy but keeps the selection. Screen contents are cut or padded from the top, scrolling up as far as the cursor's row needs to stay in view.